The overview comment at the top of the binding header no longer lists everything callers can use. It leaves out binding Class:new(...) for an engine class. It does not say which count a by_count overload set's error names, or how to give that error another text. It omits the raise helpers. People writing bindings need the summary to show these so they don't read the whole header.

The header opens with a catalogue of the binding vocabulary: method, by_count, overload, counted, guarded, the CountText constants, receiver and ToluaArguments. In another file, the code also has autoreleased_new, documented as bound by method<&autoreleased_new<C, A...>>. It has by_count_as, which lets an overload set name a different count text. It has the raise_invalid_arguments, raise_out_of_range, raise_count and raise_text helpers. The catalogue mentions none of these, so it has drifted from the code. In the same pass I'm cleaning another file: I'm dropping a close-and-reopen of namespace cocos2d::binding and the unneeded <climits> include, which probably has no users left.

I'm only extending the comment. I'm not renaming or moving anything, because the behaviour is already right. For by_count I want the summary to state the edge case: the count error names the first alternative's count. by_count_as then reads clearly as the way to pick another CountText such as kCountB. No behaviour changes, so there is nothing new to test. Still, building that file once confirms that removing <climits> and merging the namespace break nothing.